The Reversi tests check how the harder computers weigh turned discs against square values, but nothing checks that the easy computer really picks among all legal squares evenly. A test is wanted, so that a skewed or stuck easy opponent gets caught.

Today the Reversi tests cover the weighted pick on hard, which compares turned discs against square values, and they check that an easy seeded game repeats. Nothing checks the spread of easy's choices. Easy is meant to play any legal square alike, with no weighing at all. A bias there, or an easy mode that quietly falls back to the scorer, would go unnoticed. I plan to seed an easy engine with 4 so the outcome is repeatable, then play the opening move (2, 3). After that I collect white's legal moves and call pickAiMove 6000 times.

Rather than writing bespoke bounds here, I'll include the shared "pick_shares.h" helper and use test::expectUniformPicks. The checkers, four-in-a-row, gomoku and tic-tac-toe tests are moving to the same helper. The test should confirm that every legal square is picked at about its even share and that nothing else is ever picked.